Where the spinning leaves overlap, the front leaf and the one behind it merge into a single bright mass of the same colours, and you can't tell where one leaf ends. This is worst now that the leaf ring is being made larger, because more of the screen is covered by overlapping leaves. Each leaf's edge should read clearly against whatever lies behind it. The edge must not turn so dark that fast-spinning leaves start to flicker or flash, since the flash count already has little room in the quick cuts late in the demo.

Today paintLeaf picks one of four hue ramps from turned(x, y) and indexes into it with bladeLight(x, y) alone. bladeLight gives the midrib and the broad side veins, and it does nothing special near the outline. So a leaf's border is as bright as its interior wherever the veins allow. When two leaves overlap, nothing marks the front leaf's edge as a line across the leaf behind it. The ramps match in brightness step for step, so even a hue change doesn't help separate them.

I want to darken the light toward the outline only, inside the same ramp. That way the hue choice and the matched-brightness property stay untouched, and the edge drops down the ramp instead of shifting colour. The outline is the mesh's six corners as leafTexel maps them, base first. That gives a convex hexagon, roughly (128,254), (242,170), (218,68), (128,2), (38,68), (14,170) in texels. Because every texel under a face lies inside it, the distance to the rim is just the minimum perpendicular distance to the six edge lines, with no sign or segment-end checks needed. I'll smoothstep over about 18 texels. The leaves show the texture shrunk four to eight times, so that is a rim 2–4 px wide on screen. I'll also darken a little toward the stalk, using a cubic in y/255 so it only bites near the base.

The floor matters. Going to black at the rim would give crisp edges, but the late fast-spinning cuts already strain the flash budget, and a high-contrast rim sweeping across the screen adds flashes. So the rim keeps about 45% of the light, and the stalk term takes at most a further 30%. Texels outside the hexagon still get shaded, with unreliable distance values, but no face maps to them, so they don't matter.

The hexagon is hard-coded, so it has to stay in step with LeafPoints and leafTexel. LeafScale scales the vertices, not their texels, so the hexagon survives that change. The palette ramps are unchanged here. A test could check that a texel on an outline edge comes out darker than the same hue at the centre, and that the darkening never goes below the intended floor.